In Extra::components, the two backing-off loops put their condition and their --months / --days body on a single line. That is hard to read, and it breaks the project's style of putting a loop body on its own line. Reformat both loops to match, with behaviour left exactly as it is.

Extra::components works out whole months between start and end first, then whole calendar days. Each step uses a while loop that steps the count back while adding it to start or to the cursor overshoots end. Right now each loop puts the condition and its decrement on one line. It reads like an if, and it is easy to skim past the fact that months or days is changed in place. I move each body onto its own indented line with no braces. That keeps the code compact but makes the loop body obvious, and it matches how single-statement loops are probably written elsewhere in the project.

This is purely a layout change. The conditions, the months > 0 and days > 0 guards, and the addMonths and addDays calls all stay as they are. Month-end clamping and clock-change handling are untouched. No new test is needed. The existing tests for components should pass unchanged, since results must be identical.